Parts of the C++ sources and tests don't follow the project's formatting conventions. Some lines run far past the column limit, some initializer lists are packed awkwardly, and the include order differs from file to file. This makes the code harder to read, and any real edit in these files now picks up unrelated whitespace churn. The files should be brought in line with the formatter so future changes produce clean, focused diffs. No behavior should change.

In this test file, two spots exceed the column limit. The first is the expected pageview vector in the world-select test, where the braced list starts on the same line as the opening brace and pushes the strings far to the right. The second is the pair of count assertions in the pause-screen interstitial test, each packing std::count, the concatenated "loadInterstitial ..." string and the expected 0 or 1 onto one long line. Neither has any logic problem; they just don't match what the configured formatter produces. The other files probably have the same issues: over-long lines, one-line function bodies and a main header placed first in the includes instead of in sorted order.

I'll let the formatter's output decide the layout rather than hand-wrap, so a repeat run leaves the files untouched. For the vector, that means breaking after the opening brace and indenting the four strings as a block. For the assertions, it means wrapping the arguments with the expected count on its own line. No strings, values or order of expectations change, so the tests should pass exactly as before. The check is a clean build plus an unchanged test run, and a second formatter pass should produce nothing.